The test that checks an org web login is stopped when the CLI outlives its limit is flaky on a loaded machine. It runs the fake sf with a fixed three-second limit. If the process has not started within those three seconds, the run times out before the CLI's call is recorded, so the "stopped run" never really ran. The test should reliably exercise a CLI that actually started and was then stopped. It should still confirm that the limit, not the CLI's long sleep, ends the run.

Right now the test builds one CatalogContext with a gateway over the fake sf and a three-second limit. It calls login_org_web for "slow" and expects the timed-out text. It also checks that the whole call finished in under fifteen seconds. The comment claims three seconds leaves a loaded machine time to start the CLI, but that isn't guaranteed. When startup is slow, the timeout fires first and nothing lands in scenario.calls(). The test still passes on the message even though it proved nothing about stopping a started process, and a later assumption about the recorded call can fail. After that, a roomy thirty-second context reuses context.gateway for the "dev" run that dies.

Simply raising the fixed limit would slow every run and still not guarantee anything. Instead I'll retry with the limit doubling, starting at three seconds. I stop as soon as scenario.calls() is non-empty, or once the limit reaches 24 seconds. Each attempt still expects the timed-out text. The elapsed-time check becomes relative: under limit plus twelve seconds. That keeps the spirit of "the limit, not the 20-second sleep, ends the run" while allowing for slow shutdown. After the loop I assert exactly one call was recorded. Attempts that never started add no calls, so this pins down that the stopped run is the one that started.

Since the context is now made inside the loop, I'll hoist the gateway into its own shared_ptr variable and build the roomy context from it. The same retry pattern probably fits the REST hang case and the deploy process-group test, which have the same race.